When playback is paused, the position bar, the elapsed-time label and the position reports can give a time other than that of the picture on the screen. This happens after a pause that falls between two ticks of the position timer, after a frame step, after a click or a drag on the bar that seeks while paused, and most plainly at fast speeds, where the clock runs well ahead of what is drawn. While paused, all three should show the time of the frame actually displayed, so the user can read off exactly where they stopped. This needs to be covered by tests.

Today the paused bar moves only on the position timer and on the explicit step path. showStepped feeds the stepped position into the own clock and publishes it. Nothing goes back to the renderer to ask which frame is really on screen. So a pause that lands between two timer ticks leaves the bar at the last tick. A frame that was already in flight when the pause came reaches the screen afterwards and the bar never follows it. At 4x, where only one frame in twelve is shown, the clock's time and the picture's time drift far apart. refreshFrame also reads lastPresentedSourceFrame, which can still be a picture left over from an earlier recording.

The fix is to take the time from the picture itself. On the player side, shownFrame returns the renderer's current frame. It returns nothing while stopped, and nothing when the frame's serial is older than the serial of this playback's start, which is why m_startSerial is set in startPlayback. shownPosition turns that frame into public milliseconds. pictureShown then emits frameShown when the reported id is still the renderer's current frame, so a stale report does not move the bar backwards. In PositionSeeking, showPausedPicture pushes that time to the slider, to positionChanged and to resumePosition. It does this only while really paused, and it leaves the slider alone while the user holds the handle. sliderReleased calls it unless a seek is still landing; in that case the landing moves the bar itself.

I could keep deriving the time from the clock, or from the seek target, since the code already has both. Neither is the time of the picture. A seek lands on a frame, not on the clicked millisecond, and the clock is simply wrong at 4x. Reading the frame is the only source that matches what the user sees. This means the test has to read the frame number that the writer drew into each picture, not trust any player-side time.

Edge cases. A drag is held until release, so the bar must not jump while the mouse is down. refreshFrame must use the new shownFrame so that an earlier recording's picture is never re-sought. When the player is stopped it must start nothing. The zoom tests cover those cases separately. Slider value and elapsed label must both come from the same frame.

In this file I add pausedBarShowsThePicture, with rows for a plain pause, repeated steps, seeks and a drag while paused, a step while playing followed by a seek, pause-resume-pause, 4x, and the OpenGL renderer. Each row first waits until playback reaches 1300 ms, so that the pause comes after the first position-timer ticks. After each action I wait, bounded by kPlayTimeoutMs, until no seek is landing. Then I require four things: the slider value equals round(shown * 1000 / kFps); the label reads 00:0 followed by shown / kFps; the last positionChanged report carries that same time; and the report carries the current duration. I also check that the player is still paused. The time is computed with std::llround, which is why I need to include cmath.

The failure message names the action, the shown frame, its time, the bar value, the label text and the last report, so a mismatch shows which of them lagged. For "resume", the test checks that the player is no longer paused, then waits until playback passes 2200 ms and checks nothing more, because a playing bar legitimately follows the clock.